A running simulated ColdFire core only advances when a host touches the cable or card it sits behind. Left alone, the board seems frozen: timers, counters and firmware loops do not move with real time, unlike a board on the bench. The wanted behaviour is that running cores keep pace with the wall clock at a configurable instructions-per-second rate. The rate is set for the whole world, can be overridden per target, and a rate of 0 keeps the old deterministic behaviour.

Today a running target moves only through tick(), once per host access, by instructions_per_access. The config parser is gaining instructions_per_second at both the world and the target level. The target is gaining a keep_up() that brings a running core up to now and reports whether it still needs the clock served. Here in World I need two things. First, the constructor should fill in a rate for every target that has none, from the world's value, before the targets are built. I do it on config_ once, across lpt, pci, usb_pods, programmers, ftdi_pods and osbdm_pods, so the per-target optional is always concrete by the time make_target runs. A target's own rate, including an explicit 0, is left alone, because the check only asks whether the optional holds a value.

Second, the world needs a keep_up over every target behind every interface kind, with an optional skip predicate. The server needs it because interfaces held by a client run in that client's process. The server must not also drive those targets, so it passes the held set. The result ORs each target's answer. That tells the server whether any core still needs serving on its short timer, or whether it can sleep until a request comes. It must call every target and not stop at the first true, and it must tolerate interfaces with no target. A test should check that targets without a rate inherit the world's, that an explicit target rate wins, and that skipped targets are not advanced.